The comment above the early session-bus warm-up in the app constructor gives the menu bar as the only reason for it. The window's first widgets also reach the bus when they set up the screen-reader bridge. The comment should give both reasons, so nobody drops the warm-up as menu-only.

In the `DravelynCleanApp` constructor, a task on the global thread pool calls `QDBusConnection::sessionBus()`. Connecting waits on the bus daemon, so doing it early keeps that wait off the main thread while `MainWindow` is built. The comment says the only consumer is the menu bar, which asks whether the desktop shows menus itself. That undersells the warm-up. The screen-reader bridge also goes through the session bus, and the window's first widgets set it up before the menu bar exists. That earlier user is the stronger reason to start the connection at once. Someone who believed the menu bar was the only user might move the warm-up later, or make it conditional on native menus, and bring the stall back.

The code stays as it is. One shared session connection serves both users, so a second warm-up or a separate accessibility hook would add nothing. I rewrite the comment to name both users, and I say "while the window is built" rather than "while the window's screens are built", because the bridge is set up before any screen exists. No test can check a comment. The behaviour worth keeping is that the worker starts before `MainWindow` is constructed, and that stays unchanged.